When a movie export fails, the user is only told why if a write to the file failed. If a picture does not decode, an encoder cannot be set up or refuses, or the size or rate cannot be written, the error gives no reason. The writer should report why its last failing call failed, and whether the picture or the writer itself is to blame, so the export message can say so.

Today the movie writer's only account of a failure is WriteError, the system's words for the first failed write of the file since Open, kept under m_fileLock. Open can return 0 for a bad size or rate, a libavformat that will not load, a missing MP4 muxer, or video or sound that cannot be set up, and it leaves nothing to say why. The same holds for a picture that will not decode. The interface is gaining a LastRefusal with a picture flag and words. I am implementing it with m_refusal guarded by m_fileLock, because the encoder thread also fails calls.

The encoder thread keeps the first reason it stopped in m_encoderWords. A later caller-side call that fails because the encoder stopped gets that reason copied into its refusal. Open clears all three fields before it checks the file name, size and rate. Callers may now pass their words into fail.

Tests should pin down four things: a fresh Open reports empty words; a bad picture reports picture=true with words and no WriteError; every failing Open reports either a WriteError or refusal words; and the export worker folds the reason into its message.